The raster library cannot be built for processors without SSE2, such as non-x86 targets. The vector scaling and blending code compiles unconditionally, and the dispatch entries call the SSE2 functions directly. When the SIMD switch in simd.h turns the vector paths off, the build should still succeed. In that case scale_picture, blit_alpha and the rest should fall back to the plain reference loops and produce the same bytes. The benchmark and the tests should only exercise the paths that were actually built.

In the scaler file today, the working-row helpers and the SSE2 and AVX2 row blenders are compiled without condition, and only the AVX2 ones sit inside RASTER_AVX2_PATHS. scale_picture_sse2 always exists. scale_picture_avx2 has an #else fallback that forwards to the SSE2 version, and scale_picture chooses between them using raster_has_avx2(). That arrangement assumes SSE2 is always present. Once simd.h can switch the vector paths off, these intrinsics and the direct call to scale_picture_sse2 no longer have anything to stand on.

My plan is to put a RASTER_SSE2_PATHS guard around everything from the working-row helper through the end of the AVX2 block, with the AVX2 guard nested inside it. scale_picture_sse2 gets its own guard. I will remove the AVX2 forwarding stub instead of adding a matching SSE2 stub. A stub would keep a named entry that quietly does something other than its name says. Without it, callers that want a specific path, such as the benchmark and the tests, have to guard their references. That is more honest, and a missing guard becomes a compile error rather than a mislabelled measurement. scale_picture then tries AVX2 only when that path was compiled and the processor has it, returns early if so, and otherwise falls to SSE2 or, with no vector paths, to scale_picture_reference. The same change is needed in blit_vector.cpp: its stubs go away, and check_cube_arithmetic there only sets cube_arithmetic to empty, since the table walk is used instead. The remaining question is where raster_has_avx2 and the blit_alpha dispatch now live; that still needs a look.

The tests should cover the dispatching entries (blit_alpha, fade_rect, dim_rect) against the references in every build. The named SSE2 and AVX2 variants should be checked only where they are compiled. The cubic-arithmetic tests apply only when RASTER_SSE2_PATHS is on.